FormatScriptText hangs or runs out of memory when a format has a huge width or precision, such as %999999999f or %.999999999f. The fuzzer finds these cases. The function should drop such conversions and still print moderate ones, cut to the usual spec bound, so script text cannot stall or exhaust the host.

Today FormatScriptText skips a conversion that takes a passed value only when the spec is longer than kFormatSpecMax or contains '*' or '$'. Any other spec goes to the C library and gets written into a kFormatSpecMax+1 buffer. "%999999999f" is short enough to pass. The C library still pads or computes the whole field before our bound truncates it. A width of 10^9 costs seconds and a precision of 10^9 costs gigabytes. Checking the spec's length cannot catch this; the size of the digits is what matters.

I'll add a helper that scans the spec's digit runs and reports whether any run exceeds kFormatNumberMax. It should stop accumulating as soon as the value passes the limit, so a long run of digits can't overflow. Specs it flags are skipped just like the '*' and '$' cases, so the literal text around them remains. The test should cover a huge width, a huge precision, and the boundary: 4097 is dropped, giving "ab". 4096 still prints as width or precision, with output cut to kFormatSpecMax.